The backdrop and gradient entry points handed to plugins run on render threads, and they are called from host code across a C boundary. Today nothing guarantees that they cannot throw, so an exception could escape into the caller. The scene's backdrop colour, gradient and blend paths must be declared non-throwing, so that an exception never leaks across that boundary.

SceneRecords::gradientAt, both backdropColor overloads and the private static blendGradient carry no exception specification. backdropFn and gradientFn call them and get stored as raw function pointers in backdrop_. Render threads call those pointers concurrently. The other file now wraps them with handed(), which probably requires or checks a noexcept target. So every function reachable from the callbacks has to be marked noexcept as well. The inline backdropColor overload that forwards to time_.time gets the same marking. It is long enough to split across lines.

I could instead catch exceptions inside each callback. Marking the chain noexcept is simpler and documents the contract. These functions only do arithmetic and envelope lookups, so they should not throw. If anything in them did, std::terminate would fire, which is loud instead of undefined. I still need to check that Envelope's at() cannot allocate or throw. The same treatment goes to the node utility callbacks. A test should assert noexcept on these members with static_assert and check that the callbacks still give the same colours.